The plot's data view paints only its background today. It draws no grid lines and no frame, the toolbar's zoom-box mode does nothing inside it, and with AxesControlEnabled set, dragging or turning the wheel over the plotting area moves no axis. Users expect the area to show its grid, to let them drag a rectangle that zooms every axis to it, and to pan or scale axes with the mouse in the published AxesControl styles, with cursors that show the current mode. This is the main way people interact with a plot, so it is badly missed.

Right now the data view holds its published settings (title, background, grid options, AxesControlEnabled with its mouse and wheel styles) and can fill its layout rectangle through DrawBackground. The unit's own comment says the grid, the zoom box and the axes control still have to be joined with drawing and input. Nothing overrides the layout object's Draw, mouse or cursor hooks, so the view is inert apart from its background. The fix is to let the view take part in the plot's normal object operations: Draw, MouseWheel, LeftDown, LeftDrag, LeftUp, GetCursor and BuildPopupMenu, plus the notifications for removal, renaming and selection.

The grid has to follow an axis's ticks, and the grid settings name that axis. I plan to resolve the X and Y grid axes by name the first time they are needed and cache them as non-owned pointers. A cache like that goes stale, so NotifyObjectRemoved and NotifyObjectRenamed must drop it whenever an axis goes away or changes its name. Resolving on every paint would avoid that risk, but it costs a name search per frame, and these notifications already exist for this kind of cleanup. DrawGrid is shared between X and Y through a flag, and FocusFrame draws the frame.

Input depends on the mode, and I want that decision in one place. MouseMode returns 2 while toolbar 0's Select button is down, otherwise 1 while its ZoomBox button is down, otherwise 3 when AxesControlEnabled is set, and otherwise 0. The order matters because both toolbar modes have to win over axes control. With no toolbar, only axes control or nothing can apply. GetCursor uses the same answer: crDrag in zoom-box mode and crHandPoint with axes control while the view is under the mouse. For the zoom box I track FStart and FCurrent during the drag. On release, ApplyZoomBox first asks OnBeforeZoomBox and then gives every X axis and every Y axis the rectangle's range. A helper returns the axes of one kind in manager order, and returns none when there is no plot, so a view without a plot does nothing. For axes control with the Both mouse style, I let the first movement decide whether the drag moves the X or the Y axes (FDecided, FXChosen) and keep that choice until the button comes up. Otherwise a slightly diagonal drag would shake both axes.

Mapping pixels to axis ranges needs a common coordinate system. I add conversions between pixels and percent of the area, with 0 % at the left for X and at the bottom for Y, since screen Y grows downward. The zoom box, the drag and probably the data cursors and annotations can all work through these conversions. On the component side, its source file now includes the toolbar-related dialogs, the clipboard and the form units, and it gains SelectMode helpers, which lines up with the mode check here.

Tests should cover the following. The percent conversions round-trip, and a pixel at the bottom edge gives 0 % for Y. MouseMode follows the stated priority. A zoom box applies a matching range to every axis and does nothing when OnBeforeZoomBox refuses it. Removing or renaming the grid's axis leaves no dangling pointer. A Both-style drag stays on the axis kind it picked first.